The lyrics window and its two settings dialogs (lyrics settings and lyrics design) are still generic placeholder windows. They show a title and nothing else, so lyrics cannot be shown or set up from the main window's menus. They should become real windows. The lyrics window should track the main window's player and settings. The dialogs should edit the same fonts and colours that the main window keeps. Those fonts and colours should also be read the same way everywhere, so the title panel and the lyrics window agree on how a stored font or colour looks.

Today the main form keeps two file-local helpers, ColorRef and FromColorRef, which convert between QColor and the 0x00BBGGRR integers the settings store. ApplyPanelSettings builds the title QFont inline from TitleFont. It decodes the name with its charset, falls back to 12 points when the size is not positive, and applies bold, italic, underline and strike-out. The lyrics window and its dialogs need exactly these conversions. Copying them a second time would let the two drift apart. So I move them into the shared interface-font helpers next to the existing ToQFont(TInterfaceFont) overload, as a TFontSetting overload plus the two colour functions. That file then pulls in QColor and the main settings header. The shared font helper also treats a size of 1000 or more as invalid and uses 12. A corrupt stored size therefore no longer reaches setPointSize, and that is a small change in behaviour for the title font.

In this file I include the lyrics displayer and lyrics setting form headers, delete the local helpers, and reduce ApplyPanelSettings to one SetTitleFont call through ToQFont. At the end of SetWindows, once the play-list connections are set up, windows_->LyricsForm->Follow(*this) ties the lyrics window to the main form. The lyrics window needs to change settings, so the main form gains an EditSettings accessor. TAppWindows changes its member types to the new displayer and forms. Its constructor and destructor stay out of line, placed where every window type is complete, because the unique_ptrs now hold types the header only forward-declares.

A test should pin FromColorRef and ColorRef round-tripping 0x00BBGGRR, including channel order. For ToQFont, it should check that sizes of 0, negative values and 1000 all give 12 points, while a size like 999 is kept. It should also confirm that the title panel still gets the same font and colour as before for ordinary settings.